The export command always writes pictures for every measurement folder on the card. Someone who only wants one or a few measurements has to export everything and then sort out the rest by hand. Export should accept a "folder" option, repeatable, that limits the pictures to the named measurement folders. It should behave the same way the summary command does with the same option. If a named folder is not on the card, export should refuse with a clear message and write nothing, instead of quietly producing a partial or empty result.

Right now RunExportCommand builds ExportOptions from the two positionals plus force, quiet and format. It scans the data root into a CardTree and calls WritePictures with an empty selection, which means every folder. WritePictures already takes a folder list as its second argument, so I don't need new selection logic in the picture writer. I only need to collect the names and pass them through. I'm adding a folders vector to ExportOptions and filling it from args.Values("folder"). An empty vector keeps today's meaning of every measurement folder, so callers who don't give the option see no change.

I could leave unknown names to WritePictures and let it skip them. But then a typo would silently export nothing, or only some of the folders. So after ScanDataRoot I check the names with MissingFolders against the scanned tree, probably reachable through the JudgingOptions header I'm including. If any are missing, I return Failure with the "no measurement folder named %1 on the card" text, before interrupts are caught or any file is written. Summary gets the identical check and message, so both commands report the mistake the same way.

CheckDataRoot now takes the data root by non-const reference and may swap in the meter's own folder. Because of that, the options object here can no longer be const, and the same holds for report and show. The library headers also moved from handon to handover, so the PictureExport include has to follow. Tests should pin down three things. A named folder limits the written pictures to that folder. Giving no folder still writes every folder. An unknown name exits with failure, prints the message, and leaves the output directory untouched.